Closing some overlays brings the back button back on screens that must never show it. The lottery panel, the shop detail, the send-message panel, the top-up panel and the menu view all unhide it whatever screen is underneath, so it can appear over the game grid, the log-in screen or the Caro table. Only the ordinary action sheet gets this right. Every overlay should leave the button exactly as the screen on top wants it. Also, pressing Escape while a sheet is still sliding out should act on what lies beneath it, not close that sheet again.

Right now this file keeps two private helpers. setBackButtonHidden reaches the delegate's btnBack() and toggles it. restoreBackButton unhides it only when hidesBackButton says the top controller may show it. CustomUIActionSheetViewController::slideOut uses the careful restore. CustomUIActionSheetViewController2::slideOut, the lottery panel, calls setBackButtonHidden(false) outright, and a comment defends that. The shop detail, send-message and top-up files each carry their own copy of the helper and also unhide unconditionally, and MenuView does the same inline. The escapePressed handler even has a guard for this: it re-checks hidesBackButton because the lottery sheet can hand the button back over the game grid. So the bug is the same rule copied in several places, with all but one copy wrong.

I want one owner of that rule. The delegate already has btnBack_, hidesBackButton and topViewController, so I'll give it setBackButtonHidden and restoreBackButton. The restore sets the hidden state to hidesBackButton(topViewController()) instead of only ever unhiding. I'll delete the private copies and point every caller at the delegate. I could have fixed only the lottery line and left the helpers in place, but the duplicates are what let the wrong choice spread. In the delegate, the escape comment about the lottery sheet can lose its clause once that case is gone. The top-up panel keeps its layOnOtherUIView_ check, so it restores only when it is not lying on another panel.

Restoring still happens at once in slideOut, not after the closing animation, so the top controller is read while the sheet is still on screen. That is fine, because the sheet is a subview and not the top controller.

For Escape, I'm adding a closing_ flag to the first sheet, with an isClosing() accessor. It is cleared in slideIn and set in slideOut. The escape walk can then skip a sheet that is already leaving and close whatever lies under it. Tests should check three things. After opening and closing the lottery panel over the game grid, the button stays hidden. Over a normal screen, it comes back. A second Escape pressed mid-slide-out reaches the panel underneath.